When the draw dock's canvas is saved back as a sketch node at the slice, the write-back test only checks that one node appears, with the right title and readable content. Nothing confirms how it renders. The saved sketch must draw on top of the slice, unlit, and without hiding other geometry or being hidden by it. The test should lock that rendering state in place.

The test drives the canvas into the viewer's sketchGroup and asserts on the dialog title 保存草图 and the child count. It then reads the sketch back through readSketchNode. It never looks at the render state of the written node. If someone refactors the node builders, for example by sharing quad-building code between the drawing plane and a new rubber band, the sketch could quietly lose its overlay state. It would then be z-fought into the slice or lit oddly, and the test would still pass.

I'll inspect the first child of sketchGroup as an osg::MatrixTransform with exactly one child, and read that child's StateSet. I check that GL_LIGHTING has no ON bit rather than testing for an exact OFF, because that is what "no lighting" means, whatever override flags are present. Then I fetch the DEPTH attribute as osg::Depth and expect function ALWAYS with the write mask false. That pins down "no depth test, no depth writes". It needs the osg/Depth and osg/MatrixTransform includes. I use ASSERT on the casts and the null checks so a structural change fails cleanly instead of crashing. The existing readSketchNode round-trip stays as it is.